Element access in the fixed-extent Table is slower than it should be. Each call to offset builds a temporary array of the indexes and runs a loop that recomputes the strides from the extents. This happens on every element access, which sits on hot numeric paths. The wanted outcome is that an element's position becomes a straight weighted sum with no per-call loop. Indexing stays 1-based, and the bounds assertion stays in debug builds.

Right now offset copies idx... into a local int array. It then walks d from 0 to rank, asserting that each index lies in 1..ext[d]. It accumulates (in[d] - 1) * stride and multiplies stride by ext[d] each time. The strides depend only on the template extents, so recomputing them per call is waste. The loop over a stack array may also not unroll into clean code. I want the strides computed once as a static constexpr std::array, filled by an immediately invoked lambda from ext, with the first stride 1. offset then forwards to an overload taking std::make_index_sequence. That overload folds a bounds check over each index and folds the products (idx - 1) * stride[D] with +. The loop could just stay and rely on the optimiser. But the fold expresses a fixed-length sum directly and drops the temporary array. That is also why utility is needed.

The assertion now lives in a small check helper. Its parameters are marked maybe_unused so NDEBUG builds stay warning-free, and it keeps the same message text. Each index is converted to int before the check, while the sum still uses idx - 1 in its own type. Tests should pin down that the layout is unchanged: the first index varies fastest, (1,…,1) maps to 0, and the last element maps to count - 1. In a debug build, an index of 0 or ext+1 on any dimension should still trip the assertion.